When a clicked link leaves the application and the desktop fails to open it, the user sees nothing. The commonest case is a scheme that no program handles. The window should stay on its page, but a non-modal message over the window should say which address failed and why, in plain words.

Today ExternalLinks::launch hands the URI to g_app_info_launch_default_for_uri_async. The completion callback, launched, receives no user data. It finishes the call and drops any error, so a failure is invisible. To report it, the callback needs the URI and something that can show a message over the window. That object has to be owned by ExternalLinks. Launches can complete after ExternalLinks is destroyed, so a raw `this` pointer won't do. I'll hold the notice in a shared_ptr member, notice_, and give each launch a small heap struct with the URI and a weak_ptr. The callback takes ownership of that struct, so it is freed on every path. The header needs <memory> and the notice header. The destructor comment should say that it also closes an open message.

A cancelled launch (our own teardown) stays silent, and so does an expired notice. For NOT_SUPPORTED or NOT_FOUND, GIO's message is useless. In that case I'll write "No program is set up for “scheme:” addresses." using g_uri_peek_scheme. The test clicks a link with an unhandled scheme. It checks that a non-modal message dialog transient for the window appears, with that text and the URI, and that the page stays put.